The desktop shortcut's COM setup, shell-link creation and desktop folder lookup, and the command that runs through the C runtime's interpreter, call the system directly. So tests cannot make those steps fail and check that each failure is reported as its own step with its code. They should be replaceable like the other Win32 calls.

The SystemCalls table already routes the security and folder calls (SetNamedSecurityInfoA, LookupAccountSidA, CreateDirectoryA and others) through replaceable pointers. A test can swap one out and get the real ones back from real_system_calls(). save_desktop_shortcut, though, still calls CoInitialize, CoCreateInstance and SHGetFolderPathA by name, and the command path calls the runtime's system() directly. So the com_initialisation, object_creation and desktop_lookup branches, and a missing interpreter, cannot be forced in a test. I'm adding four members to the struct, with signatures matching the real functions, and the matching entries in the real table, in the same order, with objbase.h and cstdlib included there. I'm not using link-time or macro interception, because the table is already the pattern here. system() takes no WINAPI because it is a plain C runtime function.

The shortcut code then calls through system_calls(). CoUninitialize stays direct, since the tests only need the failure points. A test should set each pointer to a failing stub in turn, with CoCreateInstance nulling its out pointer. It should check failed_step and the HRESULT code, then swap in a system() that records its line and returns -1 with errno set to ENOENT. The command-runner code that should call through the table probably still needs a look.